With H.264 MVC streams, the engine prepares every picture's parsed record, including pictures of a view the decoder ends up skipping. Because of this, a skipped view can take a place in the reference list or keep a surface pool entry it never uses. A picture from a view the decoder will not decode should leave no trace in decoder state.

Today PrepareH264 checks frame_num against MaxFrameNum and then builds the SPS/PPS-based parameters for every record. It never looks at which view the picture belongs to. For H.264 MVC, the view data sits right after H264ParsedData in the record, and Views[0].ViewId says which view this is. That is known before the decoder's skip test runs. So I can set m_view from the record first and call SkipPicture(); when the view is skipped I return VXR_OK and prepare nothing. Doing the check here, early, is better than cleaning up afterwards, because nothing has been added to the reference list yet.

One edge case remains. In fallback mode, this picture's pool entry may have been picked while it was still the current view. So when m_mvcFallback is set I call ClearView on m_views[1], and that entry no longer holds a second-view slot. The existing MultiviewExtension test fills the view bytes with arbitrary values. It now has to set ViewId to 0 so that the base view is still prepared in both the fallback and non-fallback cases. A test should pin down that a skipped view's picture loads nothing and holds no pool entry.